When compiling text that exceeds the size limit, the command reports "Overflow (error 6)" but also deletes whatever output file was already there. A failed compile should leave an existing output file exactly as it was, so that earlier good work is not lost.

Today, in the overflow case, the compile command reports "cannot write <out>: Overflow (error 6)" and then removes the output path. The test `TextPastTheLimitFailsAndRemovesTheOutput` pins this down. It seeds the output with "an older file", runs on 32,695 'z' bytes, and expects the file to be gone. The overflow is probably only found while the output is being written, so the partial file gets deleted. That is tidy when nothing existed before, but it destroys a previous good result.

I want failure to leave the old output untouched. One way is to write into a temporary file and replace the target only on success. Another is to check the size before opening the target. Either way, the error line stays the same. I will rename the test to `TextPastTheLimitFailsAndKeepsTheOlderOutput` and have it expect the file to still read "an older file". The "one byte less fits exactly" part, with 32,694 bytes, still has to pass. I also need to check whether other failure paths, or the case where no earlier file exists, now leave stray temporary files behind.